Typing a date into the balance date field on the setup page goes wrong. Pressing Home or End and typing a day appends to the old digits, which are then refused. Typing a separator after a finished part jumps a second time, so the rest lands in the wrong part. Dates should take typing as people write them, the same way as the other date editors.

The balance date editor on this setup page is a plain QDateTimeEdit. It has a calendar popup, keyboard tracking off and the short date format, so it keeps Qt's stock key handling. Home and End move the cursor without selecting a section, so new digits are added to the old ones, refused, and the old day stays. Qt also moves to the next section by itself once one is complete, and then treats the "/", "." or " " the user types as one more step. The rest of the date ends up in the wrong part.

A shared helper, TypeDatesAsWritten in ui/dateeditkeys.h, is now applied to the account details dialog and to the budget grid's date editor. I apply it here as well, so every date field behaves the same, and I don't add key handling to this page alone. The call goes after setDisplayFormat, since the helper probably works on the sections of the format. A test should type a date over an existing one after Home, and "10/3/2010" with separators, and check the resulting date.